The downgrade confirmation in the installer is built from a hard-coded Chinese sentence. Users running the installer in another language still see Chinese in this prompt. This warning is shown when a newer version is already installed, and it should come from the installer's localized text table like the other messages, so its wording follows the active language. It should keep the installed and packaged version numbers in the text.

Today CLMainBox::ConfirmDowngrade concatenates a fixed Chinese string with pv::product::kDisplayName, the newer installed version and pv::product::kVersion. It bypasses the text lookup that other messages use. I will add two entries to the text ID table, one for the "newer version installed" sentence with {installed} and {version} placeholders, and one for the replace question. Then I join them with a blank line, as the prompt does now. The localized resources probably need matching "downgradeNewer" and "downgradeQuestion" strings in every language, and that still needs checking. The existing sentence also names the product. I need to check whether the new string can rely on kDisplayName being in the message box title, or whether it needs its own placeholder. A test should confirm that both placeholders are substituted and that the MB_DEFBUTTON2 default of "no" stays.

While I am in this file, PageShown walks each control's Parent chain by hand to see whether it sits under the page. UIObject already has HoldsInTree doing that walk. I will make it public, reword its comment to describe the general "anywhere below this one" meaning, and call it instead.